The address-keeping check in the frame matching code tests raw command numbers (4 to 6, 10 to 12, 14). Readers have to decode the numbers through the comment. The check should name the EtherCAT commands it means, so it reads clearly and stays consistent with the shared command definitions.

KeepsAddress decides which datagram commands pass through the slaves with their address field unchanged. Today it compares the command byte against bare numbers: 4 through 6, 10 through 12, and 14. The comment maps those to FPRD, FPWR, FPRW, LRD, LWR, LRW and FRMW. The numbers are correct, but nothing ties them to the command codes defined elsewhere, and a reader has to trust the comment. I want to use the named constants, probably from link/datagram.h, which I'll include here. The ranges become CMD_FPRD..CMD_FPRW and CMD_LRD..CMD_LRW, plus CMD_FRMW.

The range form only works if those constants hold the contiguous values the comment lists. I need to check their definitions before relying on it. Otherwise I would switch to explicit equality tests. Behaviour should not change, so a test would feed every command byte from 0 to 255 and confirm that only 4, 5, 6, 10, 11, 12 and 14 return true.